Three places in the rename run put a waiting file back from its temporary name to its original one: WalkEntries, PutBackWaiting and SettleStoppedWalk. Each writes the log line and counts the file as left under a temporary name by its own copy of the same rule. The rule is subtle, because a file another program took away must not be counted. The copies could drift apart and make the leftover count wrong. All three places should share one behaviour.

Today WalkEntries, PutBackWaiting and SettleStoppedWalk each call entry.PutBackLogged and then increment outcome.leftTemporary only when the put-back fails and entry.gone is false. SettleStoppedWalk also passes a StepFailure: FailureBothNamesTaken when file.placed is NoSide, otherwise FailureNone. The other two use the default. WalkEntries wraps the call in a check that originalName is present and the entry is not gone, and it nests a second gone test inside that. I'll pull the put-back-and-count step into one function, PutBackCounted, declared in the rename header. It takes the failure as an optional argument defaulting to FailureNone, so SettleStoppedWalk keeps its FailureBothNamesTaken case while the others stay short.

The header needs forward declarations for FileEntry and LogWriter, and it must include the log format header so StepFailure and FailureNone are known for the default. The outer originalName and gone guard in WalkEntries stays where it is, because PutBackWaiting and SettleStoppedWalk never had it. Moving it into the shared function would change their behaviour. Tests should pin down three things. A failed put-back counts once in leftTemporary. A gone file is not counted. A stop with both names taken still logs FailureBothNamesTaken.